The two windows are process-wide singletons that create each other on first use and switch between themselves. Tests have to release global state between cases, and the screen position is hard-coded. Each window should own only itself and announce a switch request. An owner object holds both windows, so tests and tools can create a fresh pair and let it go out of scope.

Today Explanation reaches its single instance through WindowInstance<Explanation>::get(), with a private constructor, a friend declaration and an empty loadNotification hook. Its Return_Click handler performs the switch back to the calculator, and its closeEvent ignores the close and calls that same handler. Wavelength works the same way through Command1_Click. Because of this, tests call ReleaseWindows in TearDown and check WindowInstance::exists, which couples every window to global state. I will make the Explanation constructor public and replace Return_Click with a returnRequested signal. The Return button connects straight to that signal, and closeEvent emits it after ignoring the close. Wavelength gets a matching explanationRequested signal and a static Create that runs Form_Load. An owning Windows object then builds the explanation window lazily and wires the two signals.

The position moves out of the code into a screenPosition dynamic property on the .ui form, because uic sets only the size of a top-level form. The includes change to the new directory layout. Tests should check several things. The calculator is built and started up once, and the explanation window does not exist before the first switch. A later switch reuses the same explanation window. Its geometry is still 78,146 at size 521×465. Closing it only hides it, so one instance remains.